When the program is installed system-wide, it runs straight out of its install directory. That directory is usually not writable, and every user would share it. An installed copy should instead work in a per-user folder under the user's data directory. That folder should be built and kept current from the files shipped with the install, and the program should use it as its working folder. If the folder cannot be prepared, both the main program and the device mode should stop with a clear message. Portable, uninstalled copies should keep working as they do now.

Today ProgramFolder resolves paths relative to a folder, and callers take the result from `path()`. Nothing ever switches that folder to a per-user location, so an installed program reads and writes beside its binaries. I want a `prepare` step that runs at startup. It looks for an install marker file next to the executable (`InstalledMarker`, presumably declared in the header). If the marker is absent, it returns true and changes nothing, so portable copies behave exactly as before.

When the marker exists, I read it as an IniFile with a `ProgramFolder` section. The root is XDG_DATA_HOME plus a `Folder` name, falling back to "Rostervale". I accept the variable only if it is absolute; otherwise I use ~/.local/share, as the spec requires. Shipped and Programs paths are resolved relative to the marker's directory rather than the current directory. Links are read as Link1, Link2 and so on until the first empty entry, and each one points into the Programs directory. ShippedFiles::update does the copying and linking, and I pass its error through. After that I mkpath the final folder (root plus an optional `Program` subfolder) and call setPath. I add an overload that takes `here` so tests can use a temp directory instead of applicationDirPath.

Both entry points have to call prepare before they read `ProgramFolder::path()`. In the main program the call must also come before OtoParametreOku, since that reads the folder. There, automatic mode is judged from the arguments alone, and the message box is suppressed while the warning is still logged. Tests should pin down: no marker leaves the path unchanged; a relative XDG_DATA_HOME falls back; a gap in the Link numbering stops the list; an empty Shipped entry skips the update; and a failed mkpath yields the error text.